Everything a region hands out comes off one bump pointer, so blocks land in the order they are asked for. A model that builds its maps and lists interleaved ends up with map records, list heads, bucket arrays, list nodes and rarely read address arrays all mixed together. A walk over container heads then jumps across memory that is mostly other data. Blocks meant to be read together should sit next to each other even when they are made interleaved with other kinds. Maps, lists and layer address arrays should be placed that way, and a test should prove the layout.

Today `rt_region` keeps a single `next`/`end` pair. `Take` first tries the size's free list, then a separate mapping for large blocks, and otherwise cuts the block from the newest chunk, opening a new `kChunk` mapping when there is not enough room left. Because there is only one cursor, neighbours in memory are just whatever was allocated next. `MakeMap` places its record, `Allocate` and `ZeroedArray` place buckets, and `rt_list_create_embedded_in` and `rt_list_push_copy` place heads and nodes. All of them go through the same `rt_region_alloc` or `rt_region_calloc`, so heads and items interleave.

I'll give the region a small fixed array of cursors, one per kind of data: main, heads, items and apart. `Take` will cut from whichever cursor it is given. Free lists, mappings, `reserved` and `in_use` stay shared. The code also suggests a second option: a separate region per kind. That would break `rt_region_of`, which hashmap and list use to find their one region, and it would split the free lists and teardown. Per-region streams keep a single owner. A stream number out of range falls back to main rather than failing. `rt_region_alloc` and `rt_region_calloc` become wrappers over main, so existing callers are unaffected.

The callers then route their blocks. Map records and list heads go to heads. Buckets and nodes go to items. The layer's address-record arrays go to apart, since they are seldom read whole. That leaves `layer_alloc` with no callers, so it can go. Some edge cases keep their current behaviour: freed blocks are still reused by size from the shared lists whatever their stream, and large blocks still get their own mapping. Each stream that gets used does reserve a chunk of its own, which costs more address space for small regions.

The test should pin down the adjacency exactly. Blocks of one stream follow each other with rounding: 200 bytes take 208, and 100 take 112. This must hold with allocations in other streams in between, and an out-of-range stream must land after main. `rt_region_reserved` should show three chunks for three streams used. A deferred map plus an insert puts its record and then a list head in heads. Inserting probably forces the bucket array, which should land in items after the earlier block, followed by the list's first node. That needs a trivial u64 hash and compare.